Building the relation store is slower than it should be, and that shows on large inputs. Adding the pair of two rows from a proposition's items means building a whole temporary window every time, copying four levels of two rows into it. Grouping pairs also slows down once the grouping table no longer fits in the caches. I want both paths faster, with exactly the same stored records and the same groups as today. Callers should be able to add the record for two rows of an existing window directly.

Today the semantic pass adds a pair by declaring a fresh TRelationWindow, copying levels 1 to 4 of rows a and b into it, and passing that to TRelationStore::Add. Add then walks the window to get the first two values of each column. For two rows, that is the same as taking, at each level, items.At(a, k) and items.At(b, k), and keeping the pair only when both are nonzero. So I will give the store an AddPair that reads the two rows straight from the caller's window and never builds a window at all. Add should keep its own column walk. The tail that fills in position, value and the two bytes and appends the record, reporting false with message 0 when memory is short, moves into a private Keep that both entry points call, so that logic exists in one place. The pair lambda in CloseProposition then becomes a single call. I need to check that levels run 1..kRelationLevels in both paths. If a or b is negative or out of range the results would differ, but the callers pass valid row indices, so I don't handle that here.

In GroupPairs the open-addressing table begins at 4096 slots and probably grows. Each record hashes to a random slot, so most probes miss the cache. The simple fix is to prefetch the home slot of the record 16 ahead. To do that I pull the hash out into a home lambda and the key construction into keyOf, so the prefetch and place compute exactly the same thing. Records with an empty second[k] are skipped on both sides. The prefetch only affects timing, so the groups stay identical. I also read records_.Size() once into count.

The test should compare, for several row pairs, a record from AddPair against one from Add on a window holding only those two rows. The pairs should include rows with zeros at scattered levels, an all-zero row, and a distant row 19. Every first and second entry must match, along with position, value, byteA and byteB.